The C++ sources follow a brace and layout style that no longer matches what the project wants. Function and constructor bodies open their brace on a separate line. Constructor initializer lists run one member per line with leading commas. Include groups are split by blank lines. Some long expressions wrap in awkward places.

We want one consistent style across the code, tests included: opening braces attached to the declaration, compact initializer lists, and includes kept as one block. Program behaviour must not change. The point is to stop style noise from cluttering future reviews.

Right now the article viewer, the MHT archive reader, the settings dialog and the tests all use the same older layout. Every function definition puts its opening brace on its own line: `AllowBrowserForRoot`, `CurrentFirmId`, `ArticleFileName`, the `TfrmArticle` members, `acceptNavigationRequest` in the page subclass, and the gtest `TEST` bodies. The `TfrmSettings` constructor lists its members one per line with a leading comma. Qt headers and system or standard headers such as `<unistd.h>`, `<algorithm>`, `<map>` and `<gtest/gtest.h>` are separated by blank lines. None of this is wrong, but it no longer matches the style we want to keep. Any hand edit made in the new style next to old-style code gives mixed files and diffs that mix logic with whitespace.

The problem is not in any one file. The formatting rules that produced this layout are the issue. So I change the formatter settings and reformat every affected source in one pass, rather than fixing braces by hand file by file. Doing it by hand would miss spots, for example the wrapped `ParseMhtArchive` call in the tests or the wrapped string concatenation in `Archive`. It would also leave nothing to stop the old style from coming back. One mechanical pass keeps the result reproducible, so anyone can rerun the tool and get the same output.

The main risk is include handling. When blank lines between include groups go away, the formatter treats the headers as one block and may sort it. I need to check every file where blocks merge, to confirm the order stays harmless. In the viewer, `<unistd.h>` (needed for `geteuid`) still follows the Qt headers. In the archive reader, `<algorithm>` and `<map>` keep their order. In the test, `<gtest/gtest.h>` still comes after the web engine headers. Any file where merging would move a header above something it depends on needs a look before I accept the output.

Line wrapping also shifts in a few places. The `external` check in `acceptNavigationRequest` now breaks after each `||`. The `ParseMhtArchive(Archive(...))` call in the first test moves to a continuation line. The MIME text literal in `Archive` now starts on its own indented line. I should read these to make sure only whitespace moved. The conditions in `acceptNavigationRequest`, `AllowBrowserForRoot` and `CurrentFirmId` must read exactly as before. The adjacent string literals in `Archive` must still join into the same bytes, which matters because the tests compare decoded bodies.

Some things must stay untouched. The Russian UI strings such as «Рекламная статья», «Настройки» and «Отмена» must be preserved byte for byte. The explanatory comments, like the one about Chromium refusing its sandbox for root, must stay where they are. The settings constructor has to initialize its members in the same order, since `gbMap` is created with `tsView` as parent and `chbView3D` with `gbMap`. Repacking the list onto fewer lines keeps that order, but I will confirm it.

Nothing in behaviour changes, so no new test is needed. The check is that everything builds and the existing suite passes unchanged. That includes the MHT archive tests for base64 and quoted-printable parts and the viewer tests that run scripts in the page. If the project has a format check, it should run in dry-run mode over the tree and report no differences after this pass, which would stop the old style from creeping back.